The self-updater needs a live file server from the moment it is constructed. So a client that has no file server configured, or has upgrading switched off, still ends up connecting to one. The server should only be contacted when an update check, download or publish actually needs it.

Today TSelfUpdater holds an IFileServer reference taken in its constructor. Whoever builds the updater must therefore produce a connected server up front, even when FUpgradeAllowed stays false and CheckVersion returns at once. Every use goes through that one reference: GetFileVersion, DownloadFile, UploadFile and ClearCatalogue. I want the updater to reach the server lazily instead, so I am replacing the reference with a std::function returning IFileServer&, stored as TServerAccess, and calling it at each use site. A callable keeps the call sites almost unchanged and lets the owner decide how to connect or cache the connection. A nullable pointer would not work, because the updater itself cannot create the connection. The header now includes update/file_server_access.h and <functional>.

The callers that construct TSelfUpdater need updating to pass a callable. That callable should probably cache the connection, because DownloadVerified and Publish each invoke it several times. A test should pin down that the accessor is never invoked while upgrading is disallowed or the marker is set, and that it is invoked once a version check does proceed.